In non-interactive mode, shell commands that the allow-list check auto-approves or rejects are echoed verbatim to the console and put verbatim into the rejection message sent back to the agent. If a command carries a password or URL credentials (for example `mysql -pS3cr3t` or `https://u:pw@host`), that secret ends up in the output. Those places should show the command with its secrets masked. The allow-list decision must still judge the real command.

Today `make_hitl_decision` pulls `command` out of `action.args` and uses that one string everywhere. It goes to `is_shell_command_allowed`, into the three `say` calls (no allow-list, auto-approved, not in the allow-list), and into the `reject` message. The check has to read the real text, or masking could change which command prefix is matched. So I keep `command` for the check and derive a separate `shown = mask_secret_text(command)` for everything printed or returned. This reuses the masker that the approval menu, the tool error display and the SQL verbose log are switching to. That keeps the masking consistent across those views.

The rejection message sent back to the agent also gets the masked text. The agent already has the command it sent, so the message does not need the secret again. The allow-list text itself is left alone. Tests should pin down three things. A `mysql -p…` command under a `mysql` allow-list is still approved and prints `-p***`. A `curl` with credentials in the URL, under an `ls` list, is rejected, and both the console lines and the message show `***@host`. The existing `rm -rf /` and `rm x` cases still print unchanged.